When a diskette's folder holds two entries that share a short name (for example names that differ only in letter case, or duplicates left by a damaged directory), walking, saving, extracting, removing, moving or renaming can act on the wrong entry. Each operation should act on exactly the entry that was listed. The tree walk should also warn about a folder "walked already" only when it really was walked.

Today DirectoryTree::walk reaches each listed entry but ".." by calling reader_.FindEntry(r.shortName) and then reads the first cluster from doc_.directory.chain[0]. Name lookup returns the first match, so a second entry with the same short name gets the first one's chain: its file bytes are wrong, or a folder's twin draws the "walked already" warning and is never walked. Since FindEntry is meant to ignore case, a name like "abcdef.tx" resolves as well, so case-only twins collide too. The listing record already carries its slot, so I follow the entry through followEntry(r.slot). That names exactly one entry and cannot be confused by other names. FileSaver, the command-line paths and the tests need the same switch from short names to slots.

While I'm here, the cycle guard inserts sub into seen before visit runs. A folder that visit declines is still marked seen, and a later entry pointing to the same cluster then draws the "leads back to a folder walked already" warning even though that folder was never walked. I check seen.count(sub) first and insert only when visit returns a place and the folder is queued. sub == 0 still counts as leading back. Tests should show that two same-named entries each read their own bytes and that declining a folder does not make a later entry count as seen.